When a library file ends partway through a global set, the set is kept as far as it was read, but its card patch bank can end up standing for the wrong memory. The stored memory flag in the file should not decide this. A card bank that was read whole must still stand for the card. Otherwise, sending the partly loaded set would write the card bank over the patches in the user's internal memory.

A library cut short inside an element is loaded only in part. The user gets the message "ends inside an element: the library was loaded only in part. The file stays as it is until you save the library." The existing test AGlobalInALibraryKeepsEachBankInTheMemoryItStandsFor shows that a fully read global gives each bank the memory it stands for, not the flag stored with it. My guess is that this happens only once the whole global has been read. The partial-load path keeps whatever banks were finished but probably skips that step. A complete card bank then keeps the memory flag from the file, or never gets its location set. I don't want to special-case the truncated path with a second fix-up. It is more robust to set each bank's memory/card role as soon as that bank is read, from its position in the set. Then a global that stops after any bank is still right. Whether the file's own flag is still consulted anywhere needs a look.

The test builds a library and flips the card bank's stored memory byte to 1 so the file contradicts the bank's role. It then cuts the file one byte into the type code of the bank after the card's. The load must succeed with the expected message and three elements. The global at index 2 must have a card bank with Memory false and location "Card", and its first patch must read "Card : 1". This pins both the bank's flag and the location its patches report.